When the online coach is pointed at the wrong server port, the error is unhelpful. If the players' port gets it, the server accepts the coach as a player and answers from a new port. The coach then gives up, but the player's place stays taken. If the trainer's port gets it, the server refuses, and the coach only echoes the refusal. Every refusal also prints a second "Could not parse initialize message" line. I want one line per refusal that names the port that answered and where the online coach's port is, with the refused exit status. A coach that joined as a player should leave with (bye).

Today, when the reply to the coach's init request is not an init message, the coach writes "Didn't get an init message: '...'" on standard error. The illegal-version case also adds "(today's server wants -version 7 or later)". After that it writes a second line, "COACH ERROR: Could not parse initialize message". The test for a reply that begins with (error illegal_client_version) expects both lines, in that order. The second line adds nothing, because the first already quotes the reply and says what went wrong. So I want each refusal to end with a single line. That test should now require the second line to be gone: no line may start with "COACH ERROR: Could not parse".

The wrong-port cases matter most in practice. Two replies show the mistake. The first is "(init l 2 before_kick_off)", which is what a player gets at the players' port. Today's server answers it from that player's own port and follows it with a server_param message. The second is "(error connected_offline_coach_without_coach_mode)", which the trainer's port sends when the server is not in coach mode. For the player reply, the parenthetical should say that the coach joined as a player and leaves, and that this is server::port, 6000 by default. For the trainer reply, it should say this is server::coach_port, 6001 by default. Both should then say the online coach's port is server::olcoach_port, 6002 by default. Matching these fixed answer texts is simpler than guessing from port numbers. Users can move any of the ports, which is why the wording names the server parameters and gives the numbers only as defaults.

The player case needs an action, not just a message. Otherwise a team slot stays occupied on the server after the coach exits. The coach should send (bye) to the address the init came from, which is the player's own port, not the one it first wrote to. It should then stop, and send nothing to either socket. It must also not be confused by the server_param that arrives after the init. For the trainer case, nothing is owed, since the server has already refused. I should check that the exit in both cases uses the refused status, which the test comment gives as 3.

Edge cases: the datagram the coach sends should end in a NUL, as its other messages probably do, so the test expects "(bye)" followed by '\0'. The echo of the request, "COACH: (init Vantorella (version 19.00))", should stay the only other line on standard error. Standard output should stay empty.

The new end-to-end test runs both answers in a loop. Each run uses a fake server socket and a separate player socket. For the player case, the fake server replies from the player socket and then sends server_param from it. Each run starts the coach with -version 19 and waits for it to exit. It checks the exit code, an empty stdout, and exactly two stderr lines. It checks that (bye) reaches the player socket only when the answer came from there. Finally it checks that neither socket receives anything more.